When the default browser's desktop id contains characters whose Shift_JIS encoding has a 0x5C trail byte, such as ソ or 表, the registry lookup for its "Shell\Open\Command" key breaks the name apart, and opening an address fails. Such an id should resolve like any other, so the user's configured browser still opens links.

Today GioClassesRegistry::openKey splits the raw Shift_JIS path on the byte '\\' using splitPath, and only then decodes the extension or class name with FromShiftJis. In Shift_JIS, 0x5C can also be the second byte of a double-byte character, which the code page shows as a yen sign or backslash. A name like "ソ表-browser.desktop" therefore gets cut inside ソ and 表. The command path ends up with the wrong number of components, or with pieces that are not valid text, so no application is found. The fix is to decode the whole path first and then split the QString on u'\\'. Once that happens, openExtensionKey and openCommandKey can take a QString directly. Splitting the bytes in a Shift_JIS-aware way is possible, but it would copy the decoder's job. The "Shell", "Open" and "Command" names still need an ASCII case-insensitive compare on QString. A leading backslash must still be dropped and empty components rejected. The empty-id check in openCommandKey is no longer needed because empty names are refused earlier.

The test copies the existing desktop file under "ソ表-browser.desktop" and makes it the text/html default in mimeapps.list. It checks that "--open file:///tmp/a.htm" runs the recorder with that address, then removes the copy.